Converting an amount to Chinese capital characters goes wrong once the whole part reaches 10^16. Instead of failing, it writes a wrong amount: 10^16 itself comes out as "零圆整". Infinity and NaN are not handled at all. An amount in capitals on a contract must never be wrong, so any amount that four groups of four digits cannot hold should give an empty text. Callers also need a way to ask beforehand whether an amount can be written. Everything up to the largest whole amount below 10^16 must still convert correctly, including negative amounts.

Today AmountInCapitals splits the amount into whole yuan and rounded cents. It then takes the whole part through std::fmod(whole, 1e16) before casting to std::uint64_t. That wraps anything from 10^16 upward into a smaller, wrong number, which is how 10^16 becomes "零圆整". NaN and infinity also go straight into that integer conversion. Reading and dropping the fifth group is not an option, because the text has only four group slots. So I refuse those amounts and return an empty string.

I pull the rounding into a small helper and add fitsInCapitals. It checks std::isfinite first, so NaN and infinity never reach a cast. It then compares the rounded whole part of |amount| against 10^16. The test has to use the rounded value, because cents that round up to 100 carry into the yuan. AmountInCapitals calls the check first and returns {} when it fails. Only after that does it handle the minus sign by recursing. With the fmod gone, the cast is a plain conversion of a value known to be below 10^16.

The callers in the order entry window should ask before prefixing "人民币". For the on-screen total and the printed contract, they show nothing rather than a bare prefix. The tests cover both sides of the limit. ±9999999999999998, the largest double whole below 10^16, must convert with all four groups full. 999999999999999.9, 0 and ±9999999999999998 must fit. ±1e16, 1e17, 1e300, ±infinity and NaN must be refused, and each must give an empty text.